The layout tests are a handful of hand-written cases. Each one renders a layout and then checks single lines by index, often only the first line. Some of them bundle several unrelated layouts into one test. When one of those fails, the report hides which layout broke. Those bundled checks also never look at how many records came out or whether the last one was left open.

I want every layout case checked in the same way: the full list of records and the open flag. Each case should be reported under its own name. Adding a new case should only mean writing down its data.

Right now the Layout tests in this file are five TEST bodies. ProducesRecordsInOrder, RecordEndsMakeEmptyRecords and PromptEndLeavesTheRecordOpen assert the line count and then compare each line by index. Only two of them check the `open` flag, and RecordEndsMakeEmptyRecords never checks it. RepeatCountsScaleFactorBlanksTextAndQuotes packs seven layouts into one test. Each of those checks `lines.at(0)` only, so an extra trailing record or a wrongly open record would pass. When one fails, the test name says nothing about which of the seven broke.

My plan is to describe each case as data: a name, the layout string, the values, the expected lines, and the expected `open` flag, which defaults to false. One parameterized test then compares the whole `lines` vector and `open` for every case. gtest prints both vectors when they differ, which is better than an ASSERT on size followed by separate per-index checks. I'll use the case name as the test name suffix so a failure reads like "Records/Layout.ProducesTheRecords/doubled_quote". I'll also give a PrintTo that shows the name and the layout, so gtest doesn't dump raw bytes of the struct.

One snag is that `render` takes its values as a braced list, while a case stores a `std::vector<Arg>`. I could change `render` to take a vector or a span. That would touch the library for the sake of the tests, and the existing calls with braced lists elsewhere in this file would need a look. I'll add a small helper, `render_all`, in the test file instead. It switches on the vector size and forwards zero, one, two or three values as a braced list. No case needs more than three values today. The default branch uses `at()`, so a case with fewer than three values would throw, though sizes 0, 1 and 2 are caught by the explicit cases anyway. A case with more than three values would silently drop the extras, so I should keep that in mind if longer cases show up. The file also needs `<vector>` and `<string_view>` included.

Naming is a concern. Case names must be valid gtest identifiers, so I'll use snake_case with no spaces or hyphens. The fixture class will be named Layout, which collides with the plain TEST(Layout, RejectsMistakesInTheProgram) that stays below. gtest refuses to mix TEST and TEST_P under the same suite name, so that collision probably needs a look: it likely needs renaming or moving under another suite. The instantiation prefix "Records" is separate from the `Records` type name used in the test body. That should be fine, since the macro treats the prefix as a token for naming rather than a type, but it's worth confirming it compiles cleanly.

Every existing expectation carries over unchanged. The records-in-order case expects a leading empty record. The case with two record ends in a row gives " a", "", " b", "". The prompt case is the only one with `open` true. The repeated I4 and E18.10 cases, the 1P scale factor with text before it, the scale factor holding across two E13.6 fields, the X blanks around a quoted string, F9.3 followed by A3, and the doubled quote all keep their exact strings. The comments about record ends and the scale factor go with their cases.

After the change, each single-line case also implicitly asserts that exactly one record is produced and that it is closed. That is stricter than before. If any of these layouts in fact leaves a trailing record or stays open, it will now fail, and that is the point: it shows what the library really does, and the expectation should not be loosened to hide it.